The carbonate hardness (KH) shown for a water is currently just its alkalinity. For waters whose alkalinity exceeds the total hardness, such as sodium bicarbonate waters or buffers with no calcium or magnesium, the reported KH is larger than the total hardness. DIN 38409 does not allow that. KH should be the part of the total hardness that the alkalinity balances, so it never exceeds the total hardness, in any hardness unit.

At present every consumer treats AlkalinityIn(unit) as the carbonate hardness. TakeSpeciation sets pass.kh to it, and the parameter-row writer in SOLS prints it under the CH/KH row. Nothing caps that value at Hardness(unit). A water with 1 meq/L Ca and 7 meq/L alkalinity therefore shows a KH above its GH. A pure sodium buffer shows a KH with no calcium or magnesium at all. I will give SOL a small CarbonateHardness(unit) that returns the smaller of AlkalinityIn(unit) and Hardness(unit) in the same unit. The clamp then lives in one place instead of being repeated by each caller.

I have to keep nch as th minus the raw alkalinity, not th minus the new kh. Otherwise the pseudo hardness shown when alkalinity exceeds total hardness would collapse to zero. The CapacityPass comments need updating to say this. In the property test table I want four cases. The first has alkalinity below the hardness: Ca 2 with #Alk 0.003 gives 3. The second caps at the total hardness: Ca 1 with Na 5 gives 2. The third has no Ca or Mg and gives exactly 0. The fourth checks that the cap holds in German degrees, 2 × 2.804. The capacity test should confirm that kh equals th while the pseudo hardness (PsH) still appears.